Any telemetry sink that wants the values of a freshly decoded record has to keep its own reference to the history and look the record up again by type and number. The sink also makes every implementer provide a user-message hook. Sinks should receive the filled record directly with the append event and no longer carry that hook.

Today decodeFrame appends a record, gets back an optional number, then calls history.find to reach the record it just made. It fills the record and tells the sink only the type and number. A consumer such as DecodeSink therefore holds a TelemetryHistory reference purely to fetch the record again. I want appendRecord to hand back a TelemetryRecord pointer, with null meaning the history is full. recordAppended then gains a const TelemetryRecord& argument, and the number comes from history.count(type). The interface comment must say the record stays valid only until the next frame is decoded or the history is cleared, so no sink keeps the reference. I am dropping message() from TelemetrySink. That means MainWindow loses its QMessageBox override and DecodeSink loses its messages stream. The test sinks lose their overrides and the messages vector, and isSilent no longer checks messages.

In MainWindow, recordAppended takes the new argument and still only sets the browser's maximum. applyConfiguration stops copying isScreenshotVisible into m_context.isScreenshotButtonVisible and only sets the button's visibility. Whether anything still reads that context field needs a look. Tests should pin the 1-based record number after each append, the full-history path reporting historyFull with no append, and that the passed record holds the decoded values.